The wide-string helpers have no way to trim whitespace from a sub-range of a buffer without copying it in place and writing a terminator. They also have no way to parse an unsigned number from wide text, so callers either convert to narrow strings first or write their own digit loops. I want both available in the wide-string library. Trimming should work on any begin/end pair. Parsing should behave like the C library's unsigned conversion: base selection including automatic hex and octal detection, an optional sign, and saturation on overflow.

Today `WTrim` does everything inline. It advances a pointer past leading `IsTrimmed` characters, takes `WLength` of the rest, backs the length off over trailing trimmed characters, then copies the result to the front of the buffer and terminates it. I'll pull the scanning into a helper that narrows a `begin`/`end` pointer pair and have `WTrim` call it with `text` and `text + WLength(text)`, so the in-place copy stays identical. Both loops must compare the pointers against each other. That way an empty or all-whitespace range collapses to `begin == end` rather than walking past the buffer, and the helper never reads a terminator, so it works on slices.

For parsing, I'll mirror `strtoul` rather than invent rules. Leading whitespace is skipped as space or `\t` through `\r`, the C set, which may differ from what `IsTrimmed` accepts. An optional sign follows. With base 0 or 16 a `0x`/`0X` prefix selects hex. Otherwise base 0 means octal after a leading `0` and decimal otherwise. Bases below 0, equal to 1, or above 36 return 0. Digits go through `FoldAscii`, probably an ASCII lower-caser, so letters map to values 10 to 35. Anything else stops the loop.

The overflow test is `value > (UINT32_MAX - digit) / base`, which is exact under floor division. On overflow I keep consuming digits and return `UINT32_MAX`, even for negative input. Otherwise a minus sign wraps the value modulo 2^32, as `strtoul` does. One edge case: `"0x"` with no hex digits parses as 0, which matches the numeric result anyway.

Both functions need declarations in the wide-string header. Tests should pin down:
- all-whitespace and empty trims;
- base 0 choosing hex, octal and decimal;
- uppercase hex digits;
- the value `UINT32_MAX` itself, and one past it;
- `"-1"` giving `UINT32_MAX`;
- an invalid base returning 0.